The scripted HTTP/2 test server can only act out two situations. It answers every request as soon as the request arrives, always with the two-byte body "ok", and it closes the connection as soon as it has sent a GOAWAY. Because of this, the tests cannot cover three client behaviours. The first is a paused task whose answer arrives while it is paused and is later handed over in bulk. The second is a server that keeps reading after its GOAWAY, which is a graceful shutdown. The third is bursts of many connections. I want the server to be scriptable for all three, so that regressions in the client's header handling and retry logic show up.

At present the server holds a fixed body as a file-level constant and uses a free readBody callback that copies up to "ok" into the buffer and sets EOF on the first call. Each request answers as soon as requestEnded runs, with a hard-coded content-length of "2". The run loop ends as soon as goAwaySent_ is set, and when run returns, serve closes the socket. Nothing else about a stream's answer can vary beyond the x-large field.

To test a task that was suspended while its stream's answer arrived, I need a body large enough to need several DATA frames. I also need the answers to two streams to go out interleaved, so that the client reads one stream while the other is paused. For that I plan to add bodySize to Script and to build the body once in the constructor. When bodySize is zero, the body stays "ok", so existing tests are unaffected. Otherwise the body is made of numbered hex lines cut to exactly bodySize bytes, so that a misplaced or dropped byte is obvious. The body lives on the shared state, and the test reads it back through body(). With a multi-frame body the callback has to track progress per stream. I plan to move readBody into Connection and keep a map from stream to bytes already sent, setting EOF only when the rest has been sent in full. Content-length has to be computed from the body's size rather than hard-coded.

The answersTogether setting makes requestEnded queue the stream, and once the queue reaches the threshold it submits every queued answer in reverse order. With the default of 1, behaviour is the same as now: each request gets its answer at once. Submitting the latest stream first means the held task's answer comes before the first task's, which is the case the client's paused-data path has to handle. Splitting out an answer(stream) helper keeps the dropOneThenGoAway branch and the processed counting unchanged.

For graceful shutdown I plan to add Streams::answerOneThenGoAwayAndReadOn. It sends the GOAWAY after the first answer's final DATA frame, exactly as answerOneThenGoAway does. The loop condition changes so that it only stops after a GOAWAY when closesAfterGoAway() is true. In the new mode the server keeps feeding input to nghttp2, so later streams are refused rather than the connection being dropped, until the client closes or SSL_read fails. I should make sure requestEnded does not count or answer streams beyond the first in that mode. That probably depends on logic in the part of requestEnded I am not changing, so it needs a check.

The burst tests open many connections at once, and Nagle's algorithm combined with delayed ACKs slows small TLS frames down. Setting TCP_NODELAY on each accepted socket in serve sends frames right away. That only affects timing, not protocol behaviour.

On the client side, the held-answer case relies on the header callback receiving several lines in one call. The transfer has to split them into lines before parsing. Also, a refusal that arrives during a read from a server that stays open surfaces as a receive error, which has to count as never processed. The tests should check several things. The held task's first event is "response", it gets exactly one response, and its data equals server.body() byte for byte, with one connection per host and with six. A burst of 30 requests against the read-on server should all succeed with "ok".